The data check walks through its steps and ends by listing unbalanced postings. It never looks at bank and cash posting documents against their statements or cash days. So a posting can be left with no statement or day behind it, a statement or day can point to a different document, or the document can carry another date than its day. All of these pass without notice. I want the check to report such bank and cash postings in its failure list, one readable line per document, without changing any data. Someone can then decide what to do about each one.

Today the check has sixteen steps. The last, kBalanceStep, runs listUnbalanced, which only reports and never rewrites anything. The labels are numbered "(n. / 16)", and the tests depend on that count in several places: the stepLabels data rows, the first and last label, the "(12. / 16) Kerekítés" rounding label, the step-15 storno error text, and the progress dialog's final Desc text. Nothing compares an FKVBIZ row with NJ 'B' or 'P' against the BNKSUM row named by its BIZID. A posting document can therefore drift away from its statement or cash day and stay unnoticed. That can happen when another desk closes, reopens, posts or deletes at the same moment, and the concurrency tests in the cash and bank suites exercise exactly that.

I mean to add this as another listing-only step, modelled on listUnbalanced, and not as a repair. The step cannot tell on its own whether the document or the head is the wrong one, so guessing a fix would risk damaging the ledger. In the step list, the seventeenth entry gets only a placeholder label, ") (17. lépés)". The new check, "Bank és pénztár könyvelések ellenőrzése.", becomes the eighteenth and last step. runStep sends kOrphanPostingsStep to listOrphanPostings. That function handles a DbError the way the balance step does: it rethrows on a lost connection or a termination request and otherwise records the error text. It caps the output at 50 lines and adds one "... és további N ilyen bizonylat." line when there are more.

The query left-joins BNKSUM on both ID and NJ, so a document pointing at the wrong kind of head counts as missing. It gives three outcomes. When no head is found, the line reads "a kivonat / a pénztári nap már nincs meg". When the head's FKVBIZ is a different document, it reads "nem ezzel a bizonylattal van könyvelve". When the head points back but BANKNAP differs from DATUM, it is an "Eltérő dátumú könyvelés" that names the head's date. Documents of other kinds are skipped, and so is a document that agrees with its head. Rows are sorted by THAZ code, date and ID, which keeps the output stable for comparison.

On the test side, every "/ 16" label becomes "/ 18". The stepLabels rows gain 17 and 18 with rounding both on and off. The last label becomes the new step's text, and the same text is the final Desc in the progress-dialog test. The unbalanced-posting test also changes. Its document 70 is a bank statement posting that its statement does not point back to, so it now produces a second failure, the step 18 "Gazdátlan könyvelés … a kivonat nem ezzel a bizonylattal van könyvelve" line. The comparison still checks that FKVKARTON is unchanged.

The new orphanPostingsListed test needs a fixture that pins down each branch and the exclusions. Document 80 is a bank posting that its statement (41) points back to, and it should not be reported. Document 81 refers to statement 49, which does not exist, so it is reported as gone. Cash day 42 points at document 82, but 82 is dated 2024.04.05 while the day is on 2024.04.03, which gives the date mismatch. Document 84 is dated 2024.04.03 but claims day 42, which holds 82, so it is reported as not the posted document. Document 85 has kind V and must not appear at all.

Ordered by date, the expected lines are 84, then 82, then 81. To show that the step changes nothing, I read FKVBIZ dates and BIZIDs, together with BNKSUM BANKNAP and FKVBIZ, before and after the run and compare the two.